A long clip path in the clip list's "Clip Name" line can run past the item's frame, so the file name at its end can get cut off. The name should always stay visible, with only the folder part shortened, and the full path should still be available.

Today Image_Item::SetClip draws "Clip Name : " followed by ShownName(ClipPath) straight at x 90, y 4 with no width limit, so a deep path runs past the item's edge. Clipping cuts the tail, and the tail is exactly what a reader needs to tell clips apart. Qt's stock elision would drop the end or cut blindly in the middle, so the name could still be cut. I want elision that drops characters from the middle of the folder part and never touches the final file name. I'll put it in a small helper in controls/pathelision.h so it can be tested apart from painting.

The room is ItemWidth minus a 4-pixel margin, minus the 90-pixel left offset, minus the caption's advance, measured with the painter's own font so the figure matches what gets drawn. Since some of the path may be hidden, setToolTip gets the whole ShownName. Edge cases: a path that already fits stays untouched. A file name too long for the room on its own still has to be dealt with sensibly. Tests should cover a short path, a long path whose name survives, and the tooltip.